The run options record holds two members named almost alike: `coil`, the optional turns-and-current of a single winding, and `coils`, the arrangement of the coils (for example a pair). In code that passes both to the same call they are easy to mix up when reading. I want the two to carry clearly different names throughout the page settings, export tool, table writer, figures and tests. No behaviour, output or command-line option should change.

In this file `DrawnInShares` builds a plain `RunAdditions`, copies only the coil current into it and then compares, so a lines graph whose only extra is turns and current still counts as plain. `RenderOptionsOf` sets `coil` when `s.turns > 0` and `coils` to a `PairArrangement` when `s.pair` is set, and it adds the measured data only on the axis graph with a coil. `PageRecordOf` passes `*a.coil` and `a.coils` to `CompareMeasurements` in the same argument list and hands `a.coils` to `SetPlotWindow`. The types differ, so the compiler would catch a swap, but a reader sees `coil` and `coils` side by side and has to stop and check which is which.

I rename both members rather than only one. "winding" says the member is the turns and current of the wire. "arrangement" says the other is the geometry, which matches what `PairArrangement` returns and what the table writer already calls a `CoilArrangement`. Something narrower like "pair" would be wrong for the default single coil. The `equalFlux` assignment in `RenderOptionsOf` still needs a look against how that switch is stored now, since other code reads it through the exact-lines choice.

Every reader of these members has to follow: the table writer, the option parsing and combination checks, the documentation figures and the tests. The logic in `DrawnInShares`, the `turns > 0` condition and the axis-with-measurements guard stay exactly as they are. The existing tests should pass unchanged apart from the names. The comparison table test and the drawn-comparison test pin down that measurements are still compared when a winding is present. A check that a lines run with just turns and current is still drawn in shares would cover the one subtle spot.